The screen check's screenshots don't match what the player sees. On Mesa's software driver, a full-screen window comes back all black. Where a material writes no alpha, the saved picture shows holes, even though the X server displays only the colour. As a result the colour count and saved images are misleading. Screenshots should capture the last drawn frame's colour exactly as displayed.

Right now ScreenCheck::screenshot builds an Ogre::Image in PF_BYTE_RGBA and calls copyContentsToMemory with no buffer argument. It then counts distinct colours by striding four bytes per pixel. That causes two problems. First, with no buffer named, OGRE reads a full-screen window's front buffer, and Mesa's software driver leaves that buffer black. So the image is empty and the count collapses. Second, keeping alpha means any material that writes no alpha, like the new menu screen or the check box pictures whose corners are transparent, leaves holes in the written file. The display ignores alpha, so these holes are not what the player sees.

My fix is to read explicitly from Ogre::RenderTarget::FB_BACK, the buffer drawn last, and to use PF_BYTE_RGB for both reading and writing. Once the format is RGB, the colour loop has to stride three bytes instead of four, or the colours will mix with neighbouring pixels. I could keep RGBA and force alpha to opaque after the read, but dropping the channel is simpler and matches what the X server shows. Before relying on this I still need to check whether anything downstream of screenshot expects four channels. A test should pin down that a full-screen capture is not uniformly black and that the colour count is more than one.